The glow tests for hidden glows, moved controls and destroyed controls expect the glow's layer window to be destroyed at the moment the glow is hidden. The glow code is moving to hide the layer at once and free it later, because a layer can be hidden while Qt is still walking its form's children, and an immediate delete there is unsafe. The tests should accept this. They must still prove that the layer leaves the screen at once and is really freed afterwards.

Today the tests check `QPointer<QWidget>::isNull()` straight after `HideGlow(3)`, after `control->move(25, 30)`, and after `delete control`. That only passes if the glow's `GlowWindow` is deleted synchronously. Once the layer's removal is deferred, so that hiding during a walk over the form's children does not free a widget the walk still holds, those checks fail even though the behaviour is right.

I could drop the null check and only test that the layer is hidden, but then a leaked layer would pass. I could also spin the event loop with a wait, but that is slower and pulls in unrelated events. Instead I add a small helper, `ExpectLayerGone`. It first checks that the pointer is null or the widget is hidden, since the glow code may still free it at once in some paths. It then flushes only `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` and requires the pointer to be null. This needs `QCoreApplication` and `QPointer` included explicitly.

Edge cases are that hiding an already empty slot, an index past the end, or a negative index stays a no-op. The slot in `GlowList()` must still read `nullptr` and the list size must stay 5 right away, without waiting on the deferred delete. `SkinData.GlowHandle` must reset to -1 after a move, checked once deferred deletions have run. The helper pins down both halves of the contract: the layer is not visible at once, and it is gone once deferred deletions run. The glow code itself probably needs a look to confirm it uses `deleteLater` after hiding.